Starting the game from the launcher goes wrong in several ways. The game is started with a hidden window state, and on Windows that can keep the game's window hidden. When the game path starts ArmA 3 through Steam ("-applaunch 107410", including the Flatpak form), Steam opens the game's own launcher instead of starting the game with our parameters and mods. And with many ticked mod folders the command line can grow past what the system accepts. In that case the user should get a clear German message with the line's length, the limit, and how many of the ticked mods would fit, and nothing should be started.

Right now `startGame` and `launchGame` save the lists (only `startGame` does this), read the game path afresh and build the line with `buildStartCommand`. Where the whole path names an existing file and holds a blank, they quote it, and then they hand the line to `start` with `windowHidden`. The header comment even says the game starts hidden. That looked harmless, but the state is passed on to the program, and on Windows a hidden state can keep the game's window hidden. So the default has to become `windowNormal`, and the comment and the test name `SavesReadsThePathAfreshAndStartsHidden` need to say so.

The Steam case comes from how Steam treats `-applaunch 107410`. Without `-noLauncher` it opens ArmA's own launcher and the arguments never reach the game. I'll add `withNoLauncher`, which finds the word "-applaunch" followed by the word "107410", compared case-insensitively on blank-separated words. It inserts " -noLauncher" right after the number, so anything the user wrote after the number stays behind it. It does nothing if the path or a ticked parameter already carries "-noLauncher" in any case. An unticked parameter does not count, because it is never passed. Other app ids, "1074100", a plain executable path, or a path that merely contains 107410 as a folder name must stay untouched. I could patch the path once when it is stored, but a user-typed path would still miss the flag, so I do it at start time. The Steam detection should also emit "-noLauncher" in `steamStartCommand`. The idempotence check keeps the two from doubling it.

To have one place that yields the exact line a start runs, I'll add `gameCommandLine`. It runs `buildStartCommand` on `withNoLauncher(gamePath)` and moves the existing-file-with-blank quoting into it. Both the start and the length check then use it, and the too-long message can rebuild lines with fewer mods in the same way.

For the length, I'll add a `LineSize` (length, limit, and whether a single argument is the offender) and a replaceable `LineMeasure`. The default is `measureStartLine`, which should measure the line the way `startProgram` would start it. It probably builds on `platform::measureCommandLine`, which still needs a look to be sure it models both the whole-line limit and the per-argument limit. A new `StartStep::TooLong` sits between `GamePath` and `Start`. When the line is too long, nothing is started. The message is German and names the length and the limit with dot thousands separators. It has a separate wording when `oneArgument` is set. To say how many ticked mod folders fit, I keep only the first k ticked folders in order and measure again. The line only grows with each added mod, so a binary search over k finds the largest fit without measuring every count.

A few edge cases need care. There may be zero ticked mods, and then the line might still be too long because of the path or parameters. The message should then report that none fit rather than suggest a fix. Case-folding of the word is ASCII only, which is enough for "-noLauncher" and "-applaunch". Tabs and runs of blanks between the words have to be recognised, and the inserted flag goes in with a single blank.

The tests should pin down several things. `withNoLauncher` gets a table of cases: the Steam and Flatpak forms, words after the number, tabs and upper case, the flag already in the path or in a ticked parameter, an unticked one, another game, a longer number, and a plain executable. `gameCommandLine` should give "steam -applaunch 107410 -noLauncher -nosplash -mod=@ace" for that input. The start test should expect `windowNormal`. With a fake `LineMeasure`, a too-long line should give `TooLong`, should never call `start`, and its message should carry the grouped numbers and the count of mods that fit.